Each picture format (PNG, SVG, PDF) names its embedded words — title, maker, description and the machine-readable form — with keys hard-coded separately in the writer and in the reader. They can drift apart. Each format's keys should be declared once and shared by writing and reading. Pictures should also be able to carry solid filled rectangles, drawn like the other elements.

Today `Picture::imageWithWords` writes PNG text entries under literal keys: "Title", "Software", "Description" and `MachineForm::keyword()`. The PNG reader looks up "Software", "Description" and the same keyword again on its own, and the PDF reader builds its own key list. Any rename has to be made in several places at once. I'll have `imageWithWords` take a `WordKeys` and use `keys.title`, `keys.maker`, `keys.description` and `keys.form`. The format table supplies the keys per entry, and the PNG and PDF readers take the same struct. `PictureFiles::png` and `svg` must pass it through. The PNG entry keeps the same names as before, with `MachineForm::keywordText` for the form key, so existing files should still read back; a round-trip test should pin that.

Separately, `paint` gains a pass over `fills`, filling each rect with `QColor::fromRgba(fill.colour)`. It runs after the earlier drawing and before labels, so text stays on top. The SVG writer needs the matching `<rect>` with fill-opacity when alpha isn't 255. A test should check that a translucent fill draws the same in both formats.